When one factor's transform is kept and reused across many products, every product still pays the full 1/L scaling during the inverse transform. That cost is repeated for each product, although it could be paid once when the kept transform is built. Products that reuse a kept factor should skip that per-call work and return the same results as before.

In convolve, for each of the two primes, the code transforms b into x, where x is the kept buffer keptB->t[q] when keptB is set, and builds it only if !made. It then transforms a into y and calls inverse_transform with the factor P.p - (P.p - 1)/L, which is the inverse of L mod p. Every call applies that factor, even when x is a kept transform reused call after call. Because the scaling is linear, I can fold 1/L into the kept transform once, right after v.transform when the buffer is first built. I compute byL once per prime, call v.scale(x, L, P, byL) on that path, and pass 1 to inverse_transform when keptB is set. The path without a kept buffer keeps passing byL, so it does no extra work. I assume inverse_transform handles a factor of 1 with nothing special, but I should check how it uses that argument.

The stored meaning of keptB->t changes, so the comment on Kept::t needs to say the transforms are divided by their length. Anything else that reads t probably needs a look too. A kept buffer is tied to k and bits, and those select L. A rebuild from the !made path picks up the new scaling, so a stale unscaled buffer should not survive. A test should multiply by a kept factor several times, across fresh builds and reuse, and compare each result with the unkept path.